Tree view items always let their caption run the full width of the row. When a tree shows a column of values beside the captions, a long caption runs underneath that column and the two overlap. The owner of the tree needs a way to say where an item's caption must stop, in the item's own coordinates, so that a longer caption is cut off there. A value of 0 should keep today's full-row caption. The style's own right padding on the caption must still be honoured.

Today the item's "text" part keeps whatever right padding its style gives it, and nothing limits the caption's extent. The simplest lever I have is that padding. If I raise the text part's right padding to Width() - X, the caption ends at X in item coordinates, and when the item is resized it follows naturally. The alternative would be to resize or clip the text object myself, but that would fight the layout that TsxTextControl::Realign already does. Padding works with that layout instead of against it.

The catch is that I overwrite the style's padding, so I have to remember the original. I keep FCaptionPadding, with -1 meaning "not read yet". FitCaption reads it lazily from caption->Padding()->Right(). It then uses the larger of that and Width() - FCaptionEnd, so the style's margin is never shrunk. When FCaptionEnd is 0 it restores the remembered padding exactly. If nothing was ever set and the padding is unread, FitCaption does nothing, so plain trees pay nothing.

ApplyStyle builds a new "text" part, so there I reset FCaptionPadding to -1 and refit. Realign refits because Width() changes. SetCaptionEnd refits only when UpdateField reports a change. I only call SetRight when the value differs, to avoid needless relayout. Still to look at: whether TextPart() can be null before a style loads, which the early return covers, and whether the tree should call SetCaptionEnd for its value column.

Tests should pin down three things. A caption end leaves right padding of Width() - X. Going back to 0 restores the style's padding. An end beyond where the style's padding already stops the caption keeps the style's padding.